The programmer can only drive the chip through a PC parallel port or the simulator. Many users have no parallel port but do have a board with GPIO lines, such as a Raspberry Pi. We want a GPIO backend chosen with VELMO_PORT=gpio or `--port gpio`, with the chip and lines set in VELMO_GPIO. A bad setting should give a clear German error instead of a silent fallback.

Today the port factory header documents VELMO_PORT as auto, ppdev, direct or sim. PortEnvironment carries only the VELMO_PORT value, the simulator options, the simulator chip and the trace file. An unknown backend becomes a port whose StartDriver fails with a German message, and I want the new backend to behave the same way. I add a `gpio` member to PortEnvironment and give it a default initializer. That way the existing aggregate initializations with four fields, probably in tests, keep compiling. CreatePortFromEnvironment then also reads VELMO_GPIO. If ParseGpioConfig rejects the value, the result is a FailedPort carrying its error, not a fallback.

The CLI also needs to know whether VELMO_PORT already means gpio. A numeric `--port` should then switch to auto, while other backends such as sim stay reachable at any address. So I expose IsGpioBackend, which uses the same Normalized comparison as the factory, instead of copying the string check. The header comment should mention gpio and the VELMO_GPIO error case. Tests should cover: a gpio value chooses the GPIO backend, an empty or bad VELMO_GPIO produces a failing port, and IsGpioBackend treats the value the same way the factory does.